The tree search code currently includes the engine header only to pick the best action from merged statistics. That runs the dependency backwards, from the lower-level search onto the engine. The best-action choice should be available from the search layer alone, with its behaviour unchanged.

Right now best_action is declared in the engine header and defined next to TreeEngine. The search source file includes "ai/tree/engine.h", probably just to reach it. The function ranks a proven win above an unproven action, and an unproven action above a proven loss. Among equal ranks it prefers more visits, then more wins. Because the comparisons are strict, the first action in order wins a full tie, and a default ActionStats with NO_MOVE comes back when the list is empty. This function is really a judgement over the trees' statistics. It belongs beside merged() in the search header, not in the engine.

I'll move the declaration, with its comment, and the definition into the search files unchanged, then drop the engine include from the search source. I need to check that the engine header includes the search header, so engine callers still see best_action, and that nothing else relied on that include. A test should pin the ordering: win over more visits, avoiding a loss, visit and win tie-breaks, first-in-order on a full tie, and NO_MOVE for an empty list. It should include only the search header.